Several source lines in the startup option parsing run past the project's column limit: the `bootStart` check, the option-name comparison, and the `CommandsToForward` definition. Its header and neighbouring files have the same problem. The code should be formatted to the project's style, so that the formatter reports nothing and future diffs stay free of formatting noise.

In `ParseOptions`, the `bootStart` assignment is broken after the equals sign, but it still leaves one continuation line too long. The `argument.compare(...) == 0` test in the options loop also runs over the limit. So does the signature of `CommandsToForward`, and its declaration in the header matches it. The test files and the settings code have the same kind of over-long lines. The cause is purely formatting, so the right fix is to rewrap to what the formatter produces. Wrapping only the lines that stick out would probably leave the formatter still unhappy.

Behaviour must not move. The first argument is still compared to "start" case-insensitively, the loop still applies the first matching entry and breaks, and `CommandsToForward` still returns `kShowUp` when there are no arguments. Existing tests should pass untouched. A check that the formatter leaves these files unchanged is what would pin this down.